When a chunked HTTP answer carries a chunk-size line that is not a hexadecimal number (empty, "-1", "0x3", "3g"), the client reads it as 0. The body ends there and a cut answer is returned as complete. Such answers should fail with a clear error.

Today TailleFragment cuts the line at its first ";", trims blanks with SansBlancs, and accumulates hex digits. On the first character that is not a hex digit it returns 0, and an empty digit string also yields 0 because the loop never runs. A size of 0 means "last chunk", so whatever follows is probably read as trailer lines and the caller returns the truncated data as the full body. I make both cases throw Erreur with a new message constant, MessageTailleFragmentInvalide, placed next to the other messages. I do not pick a sentinel value, since every uint64 is a legal size. The overflow check against MessageReponseTropVolumineuse stays as it is.

Blanks around the digits are still trimmed, and an extension after a blank ("3 ;x=1") still works. An inner blank ("1 0") now fails. The hostile-server tests need updating: negative, empty, blank-only, extension-only and "0x" prefix lines, a digit followed by a letter, and a garbled second size line should all fail with this message. Blanks around the size, upper and lower case, and extensions should keep succeeding.